`check` reports too little, and where it does report, the output is hard to act on. Bundle problems carry no line number. Some mistakes the agent only trips over later go unmentioned: a bad proxy, relative paths, a target_dir whose parent is missing, an unwritable state_dir, and keys that a direct or raw bundle ignores. A config with no complete bundle produces no report at all. I want each problem tied to its file and line, named by the key and value as written, and followed by what the agent will do instead. That way a user can fix the config before a deployment fails.

Today `check` calls `loadConfig` with a vector of `SkippedLine`s and turns each one into prose with `skippedText`. It then runs its own checks through a small `Report` class: whether the url parses and has a supported scheme, raw format without a filename, an unresolvable extract_owner, extract_mode over 07777, an unreadable or unusable public_key, and bundles that share a target_dir. Those bundle-level problems only name the bundle, not the line. `loadConfig` also refuses a config with no bundle, so in that case `check` returns 1 with nothing on stdout.

The parser is moving from `SkippedLine` to a `ConfigReview`. It holds `ConfigProblem`s (line, subject, what, instead), each bundle's `KeyLine`s, the global `KeyLine`s, and `reported()` so that a line gets at most one problem. I build `check` on that. I read the file myself with `readWholeFile` and `kMaxConfigBytes`, and call `parseConfig` with the review instead of `loadConfig`. That lets an empty bundle list still reach the report as its own problem ("no bundle has both url and target_dir"). A missing file gets a plain "config file not found" error; other read errors still go through `startupError`. `Report` and `skippedText` go away, because the parser now writes problems in the final shape.

Later checks append to the same review through a `Checker`, which resolves each complaint to a line with `lineOf`. Where a key appears more than once, `lineOf` takes the last occurrence, since that is the value in force. `add` does nothing if the key line is absent or already reported. That way a value the parser rejected does not also collect a filesystem complaint.

The new checks:
- proxy: anything but "env" must parse as a proxy URL, both per bundle and in [global].
- Relative paths: target_dir, public_key, state_dir and metrics_file, because the working directory under a service manager is "/".
- target_dir parent: the agent creates only the last component, so an absolute target_dir that is missing must have an existing parent. Trailing slashes are trimmed first. A parent of "/" is skipped, and so is a parent whose kind cannot be determined.
- state_dir: the agent creates it if missing, so when it does not exist I test the parent with the new `checkWritableDirectory` instead.
- pre_switch and keep_versions do nothing unless the bundle is an archive in versioned mode, so they are flagged in raw and direct bundles.
- Shared targets keep the trailing-slash comparison. The problem now attaches to the later bundle's target_dir line and names the earlier bundle.

The extract_mode range check leaves this function. The parser side now holds `kHighestMode` and `octalText`, so it probably reports that itself. I should confirm that, and then remove the now-unused copies of `kHighestMode` and `octalText` here if nothing else uses them.

Problems come from several passes, so I stable-sort them by line. The output keeps the settings lines, then one line per problem in the form "path:line: subject: what; the agent uses instead", then either "configuration ok: N bundle(s)" or the problem count. The exit status stays 0 only when the count is zero. Other callers of `SkippedLine` and `loadConfig`'s old signature need a look.

Tests should pin down:
- A relative public_key and a missing target_dir parent each give exactly one line, carrying the right line number.
- A url the parser already flagged gets no second complaint.
- proxy = env passes, and a malformed proxy fails.
- A missing state_dir under a writable parent passes.
- keep_versions in a direct bundle is flagged.
- Two bundles whose target_dirs differ only by a trailing slash are flagged on the later bundle's line.
- An empty config prints the no-bundle line and exits 1.
- Problems come out in line order.